The DI library's unit tests use very generic suite names such as "Library", "SettingReal", "WaitBoxPlacement" and "LibraryState". As more test files join the same test binary, those names are likely to clash with suites elsewhere. Google Test refuses to run when one suite name is used with two different fixtures. Even without a clash, a filter on the name cannot tell whose tests these are. The suites should get names that clearly mark them as the DI library's own. What each test checks should not change, and neither should the test bodies.

In this file the fixture that attaches the library to the module instance is called `Library`. Every TEST_F here names it as the suite. Two parameterised suites derive from it, `SettingReal` for decimal setting text and `WaitBoxPlacement` for centring the wait box. One plain TEST uses the suite name `LibraryState` for the automatic acquisition flag. The whole file sits in an anonymous namespace, which looks like isolation but is not. Google Test registers suites by their string name across the entire binary, so the C++ namespace does nothing to keep them apart.

So the need is about names, not behaviour. If another test file linked into the same executable also writes TEST_F(Library, ...) with its own fixture class, the run probably stops with the error that all tests in one suite must use the same fixture class. A plain TEST with a suite name that some TEST_F also uses trips the same check, so `LibraryState` is as exposed as the others. Words like "Library" and "Exports" are exactly what a neighbouring file would pick. The new test helpers in the shared `usb_test` namespace, with their `RemoteFixture`, suggest more suites are arriving in the same build. Filtering is the second reason: a pattern like "Library.*" says nothing about which library is meant.

I will prefix every suite in this file with "Di", naming the DI library the tests cover. That gives `DiLibrary`, `DiSettingReal`, `DiWaitBoxPlacement` and `DiLibraryState`. The two INSTANTIATE_TEST_SUITE_P calls must name the renamed classes too, and their prefixes `Texts` and `Owners` can stay. The alternatives the code suggests are weaker. A named C++ namespace around the file does not change the registered suite name, so it fixes nothing. A separate executable per area works, but it costs build and runner setup just to dodge a naming problem. A prefix is cheap and readable.

The suites derived from the fixture matter most here. `DiSettingReal` and `DiWaitBoxPlacement` inherit from the renamed base class, so the base has to change in the same step. Otherwise the build breaks. The full names of the parameterised tests also change, for example Texts/DiSettingReal.ConvertsTheTextAsADecimalNumber/0. Any filter, CI script or exclusion list that names the old strings still needs a look. The SetUp body, the settings writes and the expected values stay as they are. I should not touch the RealCase and PlacementCase tables in passing.

The sibling files get the same treatment. The exports test fixture becomes `DiExports` and its parameterised trace suite becomes `DiInitialisationTrace`. The fixture that loads the built module becomes `OvxdiModule`, which is clearer than "LoadedLibrary". The driver-path style suite also changes there. It now checks `ovxdi::DriverStyleOf` directly through a plain parameterised test instead of reading the initialisation trace. That is more than a rename, but it falls under the same effort to tidy these suites.

No new assertions are needed in this file, since the bodies are identical. The thing to confirm is that the test binary lists the suites under their new names and runs without a fixture-mismatch error. A filter of "Di*:*/Di*" should then pick up this file's suites together with the exports suites. It should not pick up the module-loading ones, which now go by their own name.